The ServiceOutcome enum, which says how a service function ended, lives in the serial number service header. The calibration service includes that whole header just to get the enum. Each service should depend only on the shared outcome type, not on an unrelated service.

Right now ServiceOutcome is defined in the serial number service's header, next to kSerialNumberLogName and SerialNumberEditor. Its values are ReadFailed, Cancelled, Unchanged, Refused, Written and WriteFailed. The calibration service's header includes serial_number_service.h. Among its other includes, probably only the enum is needed from there, though I'll confirm that. The coupling is wrong in direction: calibration shouldn't have to know about serial numbers. The enum's comments already describe more than one service, since Cancelled mentions that the calibration still ends service mode.

I'm moving the enum, unchanged and with its comments, into its own header, service/service_outcome.h, inside namespace q720. The serial number header will include it so its own users still compile, and the calibration header will include the new header in place of the serial number one. I'm not adding a forward declaration, because callers switch on the values and need the full definition. Anything that relied on picking up serial-number declarations through the calibration header will now fail to build and needs its own include. Nothing changes in behaviour, so the existing tests are enough. What the build must confirm is that the calibration code compiles without the serial number header.